A non-resident's business income is taxed at 30 %, yet the business sheet still subtracts the professional expenses and the standard deduction and draws on the declared deduction pool. That understates the base and the tax. A non-resident's business income should be taxed whole, with no deductions and the pool left untouched. Residents, including those ending the business, keep their deductions as now.

Today Calculate07 always sets DirectDeductions to the professional deductions (PrilV1.ВычПрофИт) plus Pril5.StandardDeclBusiness, then calls drawDeclaredPool against СумДохНал. It does this whatever the declaration type. So a non-resident's base shrinks, and the declared pool is consumed by income that should take nothing from it. I don't want a residency check written only into this sheet. The question "does this kind take deductions for this payer" belongs in one shared place, KindTaxation, as KindTakesDeductions(kind, resident). I'll gate both the direct deductions and the pool draw on it. start() gets BusinessIncomeKind instead of a bare 7, so the sheet and the rule name the kind the same way. setBase and tax run unchanged after the gate. For a non-resident, СумНалВыч then stays empty and the whole income lands in the base.

Other places must agree. The quarterly advance computation has to zero its professional and standard deductions for non-residents, and its taxOf should use the shared kind taxation. The business form should also explain to the user that expenses don't count. The tests should pin down that, on 100 000 of income, a resident and a payer ending the business get a base of 25 000 at 13 %, and a non-resident gets a base of 100 000 at 30 % with the 50 000 pool left intact. The rate band should be drawn only by the 13 % base.